The renderer queries for a send-model type and for metadata are meant to give up after the short query timeout, but that timeout only starts once the connection exists. A renderer that publishes its port yet never accepts a connection can stall each query for the much longer exchange patience. The whole query, connect included, should fail by the query deadline.

Today `querySendModelType` calls `connect` and only then `startQuery`. `queryMetaData` opens its connection through `openMessageConnection`, which probably connects the same way. `connect` waits for `POLLOUT` with `Patience::Exchange`, and the sends wait with that patience too. So only the reply is bounded by `queryPatience`. The connect and the sends can each wait up to `exchangePatience`. Simply moving `startQuery` earlier does not help, because `connect` calls `close()`, and `close()` clears `queryDeadline_`.

I plan to give `connect` a `Patience` argument that defaults to Exchange, so other callers keep their behaviour. With `Patience::Query`, `connect` closes only the socket, keeps a deadline that is already running (or starts one), and waits until that deadline. I'll split `closeSocket` out of `close` for this. Sends will wait until the deadline whenever a query is under way. Both query functions then call `startQuery` first and connect with Query patience. `queryMetaData` checks `canSendMessage` instead of opening the connection itself. In `awaitReady` I'll also round the remaining time up, so a wait never gives up a fraction of a millisecond before its end. A test should fill the listen queue of a renderer that never accepts, then check that both queries fail by their deadline and not after the exchange patience.